When the ladder monitor is told to reset, the main window ignores the request. The ladder windows that are open are not handed back to the monitor, so they stop showing live values, or show stale ones, until the user reactivates them. A reset should make the monitor read the most recently activated ladder windows again, two at most, and have them repaint with the fresh values.

Today `CMainFrame::fnSendMessage` has a case for `WM_REFRESH_AXIS_LAMPS` but none for `WM_RESET_LADDER_MONITOR`, so that message goes nowhere. The monitor learns which views to read only when a ladder view gets focus: `CPouViewLD::focusInEvent` calls `m_pMonitor->fnActivate()`. Nothing tells it again after a reset.

I will add a handler that walks `m_pMdiArea->subWindowList(QMdiArea::ActivationHistoryOrder)`. For each subwindow that is a `CBaseFrame` with a non-zero ladder monitor slot, it collects that slot. Zero means the window has no monitor, matching the new `CPouViewLD::fnGetMonitorSlot`, and non-ladder frames are skipped. It hands the list to `CTransData::stFnGetInstance()->fnSetActiveViews` and then calls `_fnRedrawPouViews` so the windows repaint. I pass the whole ordered list rather than trimming it to two here. Probably `fnSetActiveViews` applies the limit of two, but I still need to check that it takes the right end of Qt's activation-history order. The handler only runs when `d` is set, like the other frame-state work.

A test should open ladder and non-ladder windows, activate them in a known order and send the message. It should then check which slots reach the monitor and in what order, and that windows without a monitor are left out.